The rule for a stream's stated frame rate (average rate, else base rate, else none) is copied into several places, and one copy picks the rate differently. Asking for frames also recomputes all of a file's facts just to get the rate, which reads the file's end again. One shared rule is wanted, so every caller agrees.

In this file, frameSeconds loops over avg_frame_rate and r_frame_rate and inverts the first one with a positive numerator and denominator. The reader, the probe's rateOf and VideoFile::facts each have their own copy. The copy in facts picks avg_frame_rate whenever its numerator is positive and checks the denominator only afterwards. So an average rate with a zero denominator gives no fps there, where the other copies fall back to the base rate. I am putting the loop into one ff helper, nominalRate, that returns 0 when neither rate is usable. frameSeconds becomes a thin inversion that still gives 0 for no rate. VideoFile::frames uses the helper directly, falling back to the default fps, instead of calling facts().

While here, indexedEnds calls startOf(input) for every index entry and frameSeconds(s) for every entry held within the file, though both stay the same for a stream. I compute them once before the entry loop. The ends it finds do not change.

A test should pin down three cases. A stream with only a base rate yields that rate. An average rate with a zero denominator falls back to the base rate. A stream with neither gives a frame length of 0.